With "no glue on poster edge" turned on, the poster a picture gets can depend on which picture was shown before it. The same photo at the same width can come out one page high or two, depending on history. So double-clicking a photo on the load page after a tall picture can give a different poster than opening that photo from outside the program. The layout should depend only on the picture and the sizes entered. When both counts fit, it should take the smaller poster, so the same width always gives the same poster.

Today the size correction for the edges without glue strips takes off an amount that depends on the previous row count: 5 / previousDown percent of a page. The old unit test's expected heights show this. Both the height text and the resulting PagesDown therefore carry history. A picture whose proportional height lies near a page boundary can land on either side of it, depending on what PagesDown was before the edit. The new rule keeps the printed picture's proportions, counts as many rows as that gives, and takes the smaller poster when two counts would both fit. The core of that lives in the sizing code. What I need in this window-level test is a case that would actually catch the old behaviour through the real UI paths.

The current OpenFromOutside test uses a 40 × 30 picture. Its height is nowhere near a page boundary, so the double-click result and the open-from-outside result agree whether or not history leaks in. I want a photo whose height, at the width the window starts with and before the glue-edge allowance, is 1.02 pages. That is just over one page: it keeps one row under the new rule, but it would fit two if the strip were counted as one of two.

I can't hard-code that height, because it depends on the printer metrics and the starting width. So I start a throwaway program and fill a SizeInputs from its printer's page width and height and its options. From that I get the usable area, read the starting width from BreitEd, and compute the height as 1.02 · 400 / width · usable.height / usable.width, rounded with std::lround (hence cmath). I assert first that NoGlueOnPosterEdge and KeepAspectRatio are on and that the usable width is positive. Otherwise the number means nothing and a later failure would be confusing.

To make history matter, the double-click path first loads a tall 40 × 400 picture, which probably leaves PagesDown well above one, and then the photo. I loop over both names with the same find, select and double-click steps. The geometry recorded there must show PagesDown of 1. The later OpenPictureFile call in a fresh program starts without that history and must produce an equal Geometry. So equality now really tests independence from the previous picture. The Breit, Hoch and SelRight expectations move to 400 and the computed height.

The second half checks that a file type the chosen filter hides still shows in the list. I'm moving it from logo.png to logo.image, saved with an explicit "PNG" format. Probably .png is, or may become, one of the listed picture types, and then the case would no longer exercise the hidden-type path. An extension no filter names keeps it honest while the file still decodes as a picture, so Breit should still read 12. The switch to "All files (*.*)" remains the thing to pin down.

Other things still need a look. I should check that the starting width from BreitEd is in pages, as the formula assumes, and that rounding the height to whole pixels can't push 1.02 across a boundary on any paper size the test printer might report. The sizing unit tests should cover the exact tie rule, such as a picture that fits two rows as well as three giving two, from any previous count. This test only needs to pin the end-to-end agreement.